Large pipelines make the shell hold whole command outputs in ordinary strings. Each stage's bytes get copied and zero-filled as they grow, and several stages' outputs can be resident at once. Memory use and time climb with output size. Functions and builtins in a pipeline should hand their output along the same way external commands do, and `cat` should still pass its input on without copying it.

Right now `call_function` collects its body's output in a `std::string`, and `call_builtin` gives the builtin an `input_buffer` pointer into the input string. `builtin_cat` swaps that buffer into `io.out` when `out` is empty and the sizes match. `deliver_output` takes a string and swaps it into an empty capture. The whole path is built on strings, so it can't use the new `platform::Spool`. A spool may live in a mapping and be handed to the next pipe by reference.

I'm switching the output path to `Spool`. I don't want to keep a raw pointer that lets the builtin swap from the input. Instead the builtin only reports its intent with `pass_input`, and `input_owned` tells it whether that is allowed. `call_builtin` then moves the input spool into the output and appends `io.out` after it, so `cat`'s output is the input buffer followed by `out`. With that, the swap trick no longer depends on `out` being empty or on the sizes matching. The input is reset before delivery either way, so its memory goes as early as before. I ignore the `OsResult` from `append` for now; that probably needs a second look. Tests should cover `cat` at the end of a pipeline with large and small input. They should also check a function's output going to a redirect, and that output whose input is never passed on arrives unchanged.